A colour band's hit test does not match what the band actually paints. A point over a clear brush's see-through inside still counts as on the band. A picture's area, especially in perspective, is tested as the plain rectangle. Clicks and hover should follow the pixels drawn.

Today `Contains` only asks whether the point lies in the band's shape. Flat, that is the rectangle, less its last column and row when there is no border. In 3-D it is the projected gradient rectangle when the gradient is visible under an orthogonal projection, otherwise the projected corner quadrilateral. The brush style is never consulted, so a `bsClear` band with no image or bitmap claims its whole inside. A picture is ignored too: it covers the whole band with no border, an empty graphic paints nothing, and in perspective its cells land on their own rounded corners.

I'll add a private `BrushFills`: the style is not clear, or an image or bitmap is present. I'll also treat a flat chart as orthogonal, so the gradient and picture branches share one path. Under a picture I'll test the projected rectangle when orthogonal. Otherwise I'll test the outline from a new `TCanvas3D::PictureOnPlaneOutline`, which reuses the projection factored out of `DrawPictureOnPlane`, and reject outlines of two points or fewer. Tests should pin down a clear band whose inside misses but whose border hits, an empty picture that never hits, and a perspective picture's edge pixels.